Tests add tasks by creating widget rows in the main form's task tree and writing the record into them, so they depend on the tree widget's layout. Tasks should instead be added through the form's task queue, the same path the application uses, so that tests exercise the real model.

Right now this test's addTask helper calls NewTaskItem on form.ltvTask and then WriteTask at topLevelItemCount() - 1 with column -2. That mirrors how the task list used to be filled. Now that the form keeps its tasks in a queue, AddTaskFile appends to form.Tasks and checks contains(path). A test that writes straight into the tree bypasses that queue, so the form's own view of its tasks could probably drift from what the test set up. I'll build the ltvItemData record as before, call form.Tasks->append(rec), and switch the include from TaskRows.h to TaskQueue.h because nothing here needs the row helpers anymore.

The panbg->hide() and SetListCommandsEnabled(true) calls stay, since they copy what adding a file does in the UI. Other tests that read back rows through ltvTask still have to show the appended task, so the queue has to keep the tree in sync. It's worth checking that the batch driver still sees these tasks in the order they were appended.